FTP and SFTP failures now reach the message table only as libcurl numbers, which over SFTP are borrowed or zero. That makes the table guess. For example, a changed host key has to be read from libcurl's peer-verification code. The outcome of an FTP or SFTP transfer should carry the transfer tool's own word for the failure, so the user reads the right explanation. WebDAV should keep using libcurl's codes.

Today TransferOutcome holds one `curlCode` for every protocol. `kindOf` tells SFTP apart by checking the protocol, so PeerFailedVerification becomes HostKeyChanged over SFTP and CertificateUntrusted otherwise. It also has an `Ssh` case that digs through libssh2 failures. The FTP/SFTP tool is moving to an `-ERR <failure> <reply> <words>` answer that uses its own failure names from publish/FtpToolProtocol.h. So the outcome needs an optional `toolFailure` next to `curlCode`, and the header has to pull in that protocol header and <optional>. I'm keeping `curlCode` for WebDAV and not reusing it with new meanings, because mixing two numbering schemes in one int is exactly what causes the guessing now.

In the table, `kindOf` should check `toolFailure` right after the encryption-required check, so the server's words still win. A switch then maps each failure. AccessDenied with reply 530 means the login was refused. StoppedPartWay with no reply really did stop part way, and with a reply it falls back to the reply. The `Ssh` code and the SFTP branch of peer verification can go. The header comment describing the table also needs updating. Tests should move the FTP and SFTP cases to failure values and check that the replies 452, 552 and 421 still give the same texts.